A correlated EXISTS probes a B-tree index once per outer row through FindFirstEqual, and every probe descends from the root. When the outer rows arrive in key order, consecutive probes land on the same leaf or on the next one. Each of those probes still pays for the page fetches and the inner-page searches to reach a leaf the previous probe has just read. Repeated look-ups of a key's first entry should reuse that work where the tree is unchanged. The answers must stay identical to a full descent, including across inserts, deletes, commits and rollbacks.

Today FindFirstEqual takes the root page and calls FindFirstEqualReference on it, so every look-up walks the whole tree. The other hints in TVEXBTreeRecordIndex (insert, delete, range) already cache a position under shared validity rules, and ForgetHints drops all of them. What the index lacks is a hint for this look-up. I'm adding a Probe kind, TProbeHint, whose extra state, TProbeMore, holds copies of the noted leaf's first and last short keys, its right neighbour's page number, and a Hit flag. It also has a Held vector of pages, which lives there only for its storage during a single look-up. FProbeHint is a member, and ForgetHints must forget it alongside the others.

The test for whether a key belongs to the noted leaf is design note 3's: the key lies above the first key and not above the last, decided by stored keys with no record read. HoldsFirstEqual does this only on a live page's own keys. I'm factoring it into a static TVEXBTreePage::KeyWithinLeaf that takes First and Last, so the copies work too. FirstEqualInLeaf moves to public, because the index searches the leaf directly. Because the copied keys stay valid only while the leaf's entry count and change stamp match, the hint's usual session and table-state checks plus those stamps are what make the copies trustworthy. A miss then costs two comparisons.

For ascending runs I also step one leaf right, but only when the previous look-up was a hit. Otherwise keys in no order would pay an extra fetch on every miss. The step requires the fetched page to be a leaf that links back to the noted one, and the key must pass KeyWithinLeaf on its own ends. Ties on a cut text key have to fall back to a descent, because comparisons that cannot decide do not count as a hit. The twin test should run ascending, descending, random and absent keys over a unique key, a two-column key and a cut key, with splits, merges, updates and commits in between. It should compare the results with the hint on and off.